If a window is closed or destroyed while one of its font, colour, file or folder pickers is still open, the app can crash. This can happen through a timer, another event, or a screen reader acting during the nested event loop. The pickers are created as children of that window, so when the window goes away the picker goes with it, and the picking code then touches freed memory. We want choosing a font, colour, file or folder to survive its parent window disappearing mid-choice, reporting "nothing chosen" instead of crashing.

Today the picker functions work in two ways. chooseFont and chooseColor call the static QFontDialog::getFont and QColorDialog::getColor. chooseFile builds a QFileDialog on the stack and calls exec(). chooseFolder calls QFileDialog::getExistingDirectory. The stack case is the clear hazard. The dialog is a child of parent, and if parent is deleted while exec() is spinning its loop, Qt deletes the child. When the function later unwinds, the stack object is destroyed a second time. The static helpers probably have similar lifetime trouble, and either way I want every picker to follow one rule I control.

My plan is to allocate each dialog on the heap and watch it through a QPointer. I run exec(), then check the pointer. If it is null, the parent took the dialog down with it, so I return nullopt without touching anything. Otherwise, if the dialog was accepted, I read the result through a member-function pointer (selectedFont, selectedColor, selectedFiles) and delete the dialog myself. A small template, runDialog, covers all four cases. For the file and folder pickers I keep a helper that turns an empty list into nullopt and otherwise takes the first entry. I could have used WA_DeleteOnClose or deleteLater, but those still leave a window during which the dialog or its result is gone before I read it. An explicit QPointer check right after exec() is simpler to reason about.

There are edge cases. A rejected dialog still needs to be freed, and as written the early return leaks it when the code is not Accepted but the dialog still exists; I need to decide whether that leak is acceptable until the parent dies, or delete it on that path too. chooseFolder now needs Directory mode plus ShowDirsOnly to match what getExistingDirectory gave. chooseColor used to treat an invalid colour as a cancel, but now acceptance alone decides.

Callers need work too. Surviving the picker is not enough, because the form that called it may itself be gone when control returns. Each caller (the note window, the options form, the launcher page, and the message-box paths) needs a guard taken before the call, which can then ask whether the window disappeared before using it. The test platform fake should gain a hook that runs while a dialog is "open", so tests can close or delete the window mid-dialog. Those tests should then pin down that the call returns nothing and that no widget of the dead window is touched.